A host of the C interface cannot tell beforehand whether a camera's link actually sends a given command, which preset numbers it carries, or whether the link last worked. The interface should answer these questions so hosts can grey out controls and report link trouble. A null camera handle must still give harmless defaults.

The test function c_host_null_handle_misses passes a null handle to every C entry point and counts any return other than the expected default. New queries are coming to the C interface: korvane_can, korvane_preset_range, korvane_link_state and korvane_why_cannot. Each of them has its own null-handle contract, so each needs to be listed here too. Otherwise a null dereference or a wrong default would go unnoticed. Hosts call these before any camera is open, so a null handle is a realistic input.

The test should check outputs as well as return codes. I seed first and last with 7 and put "x" in text so the test can see they get overwritten. With a null handle, korvane_preset_range returns 0 and sets first to 0 and last to -1. korvane_link_state returns KORVANE_LINK_UNCHECKED and leaves text as an empty string. korvane_why_cannot is the odd one: it returns 1 and writes "no camera". korvane_can returns 0. The why_cannot call runs after link_state, so the reused buffer is fine.